When a record save ends with its outcome not known and the user changes the edit before pressing Save again, Save still treats the pending save as if it matched the current edit. If that earlier save turns out to be stored, a new row could be stored twice. Save should settle the earlier save first. If it was stored, editing should go on from the row as stored, keeping the newer changes on screen.

Today RecordWindow has its own askRetryNotKnown, which logs the error and shows the "not known yet" Retry/Cancel box. frmMarvolan carries the same wording inline. The WriteMark m_pendingSave does not record which edit it was made from. So when the edit changes after an unknown outcome, nothing tells the window that the pending save belongs to different contents. I will replace the private helper with the shared AskRetryNotKnown, give it m_pendingSave, and stamp that mark with the EditSnapshot fingerprint. Then SettleEarlierSave can tell when an earlier save belongs to another edit. It returns StoredByEarlierSave, NotKnown, or lets the save go ahead.

The header then needs continueAfterEarlierSave(bool isNew) in place of askRetryNotKnown. It also needs m_pendingKey, because for a new row I have to remember the m_newKey the pending save would have stored. Otherwise, once that save is found stored, the window cannot treat the row as existing. For an existing row, continueAfterEarlierSave rereads the current row, so the save's check compares against what was stored. A row that another copy deleted meanwhile needs its own path. Tests should cover these cases. First, a changed edit after an unknown outcome writes nothing twice and keeps the newer changes. Second, NotKnown leaves the edit and the pending save alone. Third, a new row continues under the remembered key.